The benchmark and test sources are formatted inconsistently. Some lines run past the 100-column width the rest of the code keeps to. Some short `if` bodies and one-line functions sit on the same line as their condition or signature, while elsewhere they don't. A few calls are wrapped even though they would fit on one line. This makes diffs noisy and code review harder, and it keeps any automatic format check from passing. I want these files brought into the project's uniform formatting style with no change in behaviour, so that later edits only show real changes.

In this benchmark file, several lines break the style the rest of the project follows. Two are too long: the `readFromFile` call in `photograph12MP` and the `BENCHMARK(PreviewColumn)` registration chain, which runs just past 100 columns. Others pack a body onto one line. Examples are the `if (event.type == SessionEventType::DeblurFinished) ++deblurs;` statement in `Finished`, the early return in `statusMB`, the `b->Arg(t)` guard in `fullTypes`, and the one-line body of `resetPeakRss`. The `state.SetIterationTime(...)` call in `PreviewColumn` goes the other way: it is wrapped even though it fits on one line. None of these are bugs. They are whitespace drift, probably from code written by hand before a formatter was applied everywhere.

I treat this as a mechanical reformat, not a series of hand edits, because the same patterns turn up in the companion test and benchmark files: the preset table of lambdas, the case tables in the CLI test, and the `printf` in the blur-estimate test. The rules I apply are a 100-column limit, no short `if` statements on a single line, no single-line function bodies, and joining wrapped expressions when the result fits. Member-call chains that overflow get one `->` per line. The `FullDeblur12MP` registration stays on one line because it fits within 100 columns, while the `PreviewColumn` one does not. That asymmetry is expected, and I should not "fix" it by hand. Short range-`for` bodies such as the `photos.push_back` loop stay on one line in the other files, so I shouldn't make loops stricter than `if`s. Reformatting by hand would fight the tool. Running the formatter keeps results reproducible, so a later format check passes with no manual tweaks.

Nothing semantic may move. The string literals, the `clear_refs` value, the wait predicates, the benchmark arguments, the `->Iterations(1)` settings and the timing modes must all stay exactly as they are. Comments stay as text; the only change is that overlong ones get re-wrapped. The `// "" for none` trailing comment in the CLI test only gets realigned. I need to check that re-wrapping the long comment in the blur-estimate test doesn't split a word awkwardly.

There is no new behaviour to test. The check is that everything still builds, the existing tests pass unchanged, and the benchmarks register the same set of argument combinations with the same labels. A formatter dry run over these files should report no further differences, and that is what keeps this from drifting again.